The map page and the drive map window need their scripts, Leaflet and the page's own, written out as files beside the pages rather than left out of the extracted set. Leaflet must be written byte for byte, and the drive map's script must be the one that draws a drive. Separately, when the settings file cannot be written, the person told should also get the reason, not just the path.

Today the map extraction yields eleven files, the page and its ten pictures, and the settings write-failure handler hands over only the path. I am giving the map two more files, the shared Leaflet library and the page's own script, so the count the frame test expects becomes thirteen. I keep the scripts as their own files rather than inline in the page. Probably this also makes it easier to keep file-name text apart from code, which the drive map's markup test now looks at. The drive map window has its own page, so it needs its own step that puts its scripts beside that page. For the handler I am adding a second string with the reason. In this test the reason is ignored and only the path is kept, so I only need to change the lambda's signature, but every other caller of the handler still needs a look.

The test should pin down several things. The extracted Leaflet must be byte-identical to the resource it comes from (:/file/218). The drive map script must be present and contain the showDrive function. Both files must land in the given folder with leading-underscore names. The test then removes them by hand, because the folder is already checked empty just before, and the later extraction checks (a missing subfolder, an unknown resource id) still run against that folder.